The batch runner can only start from a fresh setup. It cannot go on from a world saved earlier, and it cannot save the world it ends with. That makes long or staged runs impossible without the interactive program. I want to be able to pass `--load FILE` and `--save FILE`. A loaded world should keep its saved parameters except the ones I give on the command line.

Today runBatch always builds a WorldRun from options.parameters and a seed, then calls setup. BatchOptions only records output paths and parsed values. It keeps no trace of which options were actually typed, so after parsing I cannot tell a default from a value the user chose. That matters for loading. If I built the run from options.parameters, the saved world's parameters would be silently replaced by defaults. So I record each applied option name in order. Then a separate function overlays only the given step parameters onto the saved ones. I declare it in this header so it can be tested on its own. Options that only a setup reads, such as cell size, agents, knows-center and seed, cannot affect a loaded world, so I reject them together with a load rather than ignore them.

Saving should go through the same temporary-file and commit path as the other outputs. The summary line can no longer assume a seed, so it asks the run for one and prints "no seed" when it has none. Tests should pin down the following. A loaded world keeps its saved values when nothing overrides them. A given value wins. `--diffuse` can only turn diffusion on. Each setup-only option fails alongside `--load`.